The clone test in CommandsTest checks the original and the copied alarm by rendering each one's date plus time as a "mm/dd/yyyy hh:nn:ss" string in the storage format. It should instead state directly that the original sits on 10 March 2026, the copy on 11 March 2026 at 10:00. That way the test reads the same as its neighbours and does not depend on string formatting.

Today CloneAddsACopyWithTheSameMessageSoundAndMode fetches the storage FormatSettings from disk.formats. It then formats AlarmDate + AlarmTime of both stored alarms with FormatDateTime and compares the results against literal strings. That mixes two things: whether CloneAlarm(1440) moved the copy forward by one day, and whether FormatDateTime renders the storage format as expected. A failure would show only a mismatched string, and the test would also break if the storage pattern changed.

I'll use the fixture's DateOfStored and TimeOfStored helpers, which I expect other tests here already use. They let me compare CivilDate and ClockTime values for the first and second entries. The original must be 2026-03-10, the copy 2026-03-11 at 10:00:00. I only need to check the copy's time, because the original was added at "10:00am" and only the clone moves. The `storage` and `original` locals go away. The checks that the copy keeps the same message, wave file and amSoundOnly mode stay as they are. The count assertion of 2 still comes first, so indexing into the list stays guarded.